Two problems on the events page. Panels of the older family 46 (500.047 to 500.102) support only one alarm phone, yet the second phone field and its label still appear, so a number loaded from a settings file looks as if it will be sent. Separately, connecting a new-line panel rewrites the page (mode 1, input 1 only) even while another page is on screen, which wipes the values the next panel should get. The second phone should be hidden for that family, and the new-line layout should apply only when the events page is actually shown.

The feature-gate table currently lists `{2}` for the three family 46 cases, the same as family 103. So phone 2 stays visible for 500.047, 500.050 and 500.102, even though that family reads and writes only one phone. I want those rows to expect `{}`, like family 0. In the events-page test for the older family, I also want to check that `etPhone2` and `lbp2` are hidden and that text typed into the hidden field never reaches `+alphon`. Switching that test to 500.050 tests a version from inside the range rather than its first one.

The new-line layout is the other issue. Right now it is probably applied as soon as a 502.146 panel connects. That changes the mode and the inputs behind the user's back, and after the next connection the page has lost its values. The fix I prefer is to lay out the page when it is shown, not when the panel connects. If the page is on screen at connect time, the layout still happens at once. Because of that, `TheLineLayoutIsRebuiltAtEveryConnection` has to call `ShowPage(e)` before it sets the radio button and applies the gate.

A test should cover the case where the page is not on screen: the mode, the input and the written lines must stay unchanged. It should also check that a later 502.500 connection rebuilds the page correctly.